When a request times out and its reply arrives late, that reply can be taken as the answer to the next request. Function 03 replies do not name a register, so during a read-all the wrong value can be stored for a record. Late replies should be logged and counted as late, and never accepted as an answer.

Today, once `WaitHandler` gives up, bytes that come in afterwards are timed like a reply and judged against `LastSentFrame`. The present test relies on this: drive 1's late answer counts as an error against drive 2's request, and drive 2's own late answer is then accepted. For function 03 there is nothing in the reply that ties it to a register. So the check cannot tell a late answer from the right one, and judging a reply against the last request is not enough.

Clearing the buffer on send helps, but a late reply can still land after the next request goes out. I'll add `QuietWindowPending` and `QuietTicks` to `CommState`. After a time-out, nothing is sent until the line has been silent for longer than `TimeoutMs`. Any arriving data restarts the count. Bytes received in that window are logged as a late reply, counted in `LateReplies` and in `UnsolicitedReceptions`, and discarded. `SendFrame` also clears received state and ends the quiet wait.

`ScanAddressRefused` lets an empty or bad scan address be reported only once. It probably pairs with the scan being gated on the address being ready.

The test should check that:
- the simulator receives exactly two frames;
- `AcceptedReplies` is unchanged;
- `LateReplies` rises by one and `TimeoutRecords` is 2;
- the late line appears in the log.

The sequence tests' step helper must tick through the quiet window.